The decode benchmark reports only wall-clock time per call. On a busy or shared machine, wall time picks up scheduling noise and time spent off the processor, so small differences between the bare decode and the get, lookup and answer paths are hard to trust. The benchmark should report processor time as well as wall-clock time, each in its own table, with the same per-file ratios to the bare decode and the same "highest get/lookup ratio" line for each. Times should also show one more decimal place, because many of the calls are small.

Today `time_ns` warms up with one call and times a second to size the batches, at least 30 ms each. It then runs three batches, sorts the per-call wall times and returns the middle one. `main` keeps a vector of these doubles for each file and measure across the alternating rounds. It takes the median of each, divides get, lookup and answer by the bare decode, and prints one table. The table ends with the worst get/lookup ratio, and the answer column is left out of that search.

The problem is that only `Clock::now()` is sampled. For small files the per-call figures are close to each other, and a descheduled batch can distort the median. I want the process's own CPU time recorded next to the wall clock for the same batch. That lets a reader see whether a ratio reflects real work or just waiting. The bench helper namespace probably offers `cpu_ns` and a `Timing` pair of wall and cpu values. I will use those rather than call a clock API directly in this file, so the shared helpers stay the single place where the clocks are read. That still needs a look to confirm the field names are `wall` and `cpu`.

In `time_ns` I read `cpu_ns()` right after taking the wall start and read it again right after the loop, before reading the wall end. The two intervals then bracket the same calls. The CPU interval is slightly the inner one, so CPU time should not exceed wall time by more than the clock resolution. Each batch pushes one value into a wall vector and one into a cpu vector. The function returns the median of each through `median`, not a hand sort. I should check that `median` takes its vector by value or copies it, since it may reorder it. Each clock takes its own median over its three batches, so the returned pair need not come from the same batch. That is fine for a noise-robust figure. The sizing step stays wall-based, which is good enough to pick `n`.

In `main` the map stores vectors of `Timing` instead of doubles. The reporting becomes a loop over two clocks, processor first and then wall, with a small lambda that pulls one field out of each round's `Timing` and takes the median. The header line names the clock. The `worst` and `worst_name` variables move inside the loop, so each table gets its own highest ratio. The answer column stays excluded from that search as before. I also switch the number formats from `%.1f` to `%.2f`, since sub-microsecond differences matter here. A blank line after each summary separates the two tables.

One edge case is a floor of zero CPU time. With batches of at least 30 ms wall time, the per-call CPU should not be zero unless the clock is very coarse, in which case the ratio would print inf. I accept that for a benchmark. The "nothing decoded" sink check is unchanged.

This is a benchmark, so there is no unit test to add. A quick manual run should show both tables with matching rows. CPU figures should be at or slightly under the wall figures, and each table should carry its own highest-ratio line.